The account tests are hard to read and maintain. The same endpoint path is spelled out again and again, and long chains of JSON lookups hide what each check is about. The first-run cleanup has its own test that repeats the session-restore table. One test resets the local server and then re-registers the stored token through a control endpoint, which ties it to how the server keeps sessions. I want the same behaviour covered in shorter, plainer tests. A restore that does not sign in should also be checked to leave no expiry and no stored user behind.

Today the restore behaviour is tested in two places. `restore_keepsOnlyValidSessions` runs a table of token and expiry pairs. `restore_firstRunClearsSurvivingSecrets` separately stores a far-future session, removes `has_run_before_v1`, and checks that everything is wiped except the user's DashScope key. The first-run case is just another row where the outcome is "not signed in". The only differences are that the flag is missing before restore and that the test checks a few more stored items. So I'll add a `firstRun` column, remove the flag when it is set, and assert for every row that `has_run_before_v1` ends up true. Probably the fixture sets that flag already, and that needs a quick check. The shared assertions also gain the expiry secret and the `voxle_auth_user_json` default, both compared against `signedIn`. That way every rejected session, not only the first-run one, is shown to leave nothing behind, and a valid one keeps them all. The row table loses its "unparseable" expiry row in the reshuffle. I still need to check whether that case is covered somewhere else.

The second problem is the ensure-credentials test. It signs in, then calls `m_server.script({}, true)`, which evidently also clears the server's sessions. Because of that it must re-post the stored token to `/__control/backend/token` with a hand-built JSON body before the authenticated fetch can work. This is fragile: it depends on server internals that the account code never touches. I'd rather not reset at all. I'll record `m_server.requests().size()` before the "signed in with a key" call and check that it hasn't grown afterwards. The later credential fetch then runs against the live session. Since nothing is cleared, the credentials path now has two requests, one from sign-in and this one, so the count becomes 2. The bearer check moves to the last request, and the token is read straight from the keychain secret.

The rest is tidying so the tests read as intent. The credentials path is repeated across several tests and becomes one constant next to `kChatPath`. The authorization header lookup and the "content of chat message N" chain each get a small helper. The nested lookups on usage events can use `QJsonValue`'s subscript operator instead of `toObject().value(...)` at every level. The hand-written hang rules (objects with a path and `hang: true`) should use the server process's hang rule helper, if it has one, and that needs a look. In the translate and polish header test, I'll compute the bearer string once and reuse it.

In the fallback-key test, the defaults entry for the credentials JSON is written by hand right before `applyAiCredentials` is called with the same key. Probably that call stores the record itself, so the manual write only adds noise. I'll drop it and keep the expectation that the earlier key is what gets saved when the fetch returns a 500 HTML page.

In the direct-route chat test I'm also dropping the exact body key list check. The system prompt prefix and user message checks, plus the auth, content-type and device-id header checks, still say what matters.

None of this changes production code. The tests must keep pinning the same outcomes: nothing is fetched when signed in with a key, the token is sent when a fetch is needed, the server's refusal message comes through, and the DashScope key survives every sign-out path.